Setting an item's name or description from the command line quietly saves any character the game cannot show as a space. The user only finds this out after the write. The set command should refuse such text and name the characters involved. It should still let the user accept the replacement on purpose with a --replace-unknown option.

Today Set fills an ItemEdit from the given values and hands it to PlanItemSave. The one error it treats specially is DescriptionTooLong, where it points the user to --relocate. The item-save planning now checks the text and refuses with UnknownCharacters unless the edit's replaceUnknownCharacters is set. So this command has to pass the user's choice through from session.options.replaceUnknown, and it has to say how to get past the refusal. I give it the same treatment as the too-long case: add a hint about --replace-unknown to the error message and fail. I don't replace the characters silently here, because the error message already names them, for example a semicolon in the name.

The order of the checks matters. The UnknownCharacters branch has to come before the generic failure, or its hint never shows. Import needs the same flag and hint, and the option has to be declared for both commands. A test should pin down two things. With the flag, the unknown characters are written as the space byte. Without it, the refusal names each character once, and invisible ones are named by code point.